When the tray's panel or the tray icon's menu opens while another application has the keyboard, the pop-up takes the keyboard and the desktop reports the application as active. The app treats that as the user activating it, runs its start routine, and brings the main window forward even though it was closed or minimized. The user only wanted a quick look at the tray. Opening the panel or the menu, including opening it again, should leave the main window as it was. Activating the app's own window should still bring the main window back.

Right now `TarnlinkMacApp::launch` hooks `QGuiApplication::applicationStateChanged` and calls `delegate_->applicationDidBecomeActive()` whenever the state turns `Qt::ApplicationActive`, with no other check. The delegate probably treats that as the start routine and brings windows forward. That is right when the user clicks into one of our windows. It is wrong when the only thing that took the keyboard is the tray panel (`ORVMenuBarPanel`) or the menu from `makeTrayMenu`. Both are pop-ups that open over another application. The desktop still reports us as active, so a closed or minimized main window jumps forward as soon as the user opens the tray.

So the application state alone can't tell the two cases apart. I need to know who has the keyboard at the moment the state changes. A `QMenu` shows up in `QApplication::activePopupWidget()`. The panel should too if it is shown as a popup, but I'd rather not depend on that alone. A check of `QGuiApplication::focusWindow()` whose `type()` is `Qt::Popup` also covers a popup window that isn't in the popup stack. I'll put both checks in a small helper in an anonymous namespace, something like `popUpHasTheKeyboard()`, and skip the delegate call when it returns true. Another way would be to have the panel and the menu set a flag on open and clear it on close. That couples them to the shell and misses any other popup, and the focus state already tells us what we need. Changing the delegate itself would also work, but the mistake is in how the signal is read, not in what activation means.

Edge cases. A second opening has to behave like the first, because the popup keeps whatever state the first one left. When the popup hides and the app goes inactive, nothing should run either. When our own main window takes the keyboard, `focusWindow()` is a normal window and no popup is active, so activation still goes through and the start routine brings the main window back. Order matters too. If the state signal arrives before the popup has focus, the check would fail. The test should therefore confirm the popup holds focus before the state change is reported. I should also confirm in the real platform that focus lands on the popup first. That still needs a look.

The shell needs `QApplication` and `QWindow` includes. Nothing else should change. The delegate and the panel stay as they are.

For the test in the menu bar suite, the offscreen platform gives the popup the keyboard but never emits `applicationStateChanged`. So the test emits it itself to mimic the desktop. I'll cover four cases: the panel and the tray menu, each with the main window closed and with it minimized. Each case opens the popup twice. Each opening checks several things. The popup is visible and is `activePopupWidget()`. For the panel, focus is on the panel. The main window's visibility and minimized state are unchanged, it is not the active window, and the `bringForwards()` count hasn't moved. After hiding and reporting inactive, the same checks hold and there is no active window. I'll also record `focusChanged` to make sure focus never moves outside the popup. To get a menu, the test includes `AppCommands.h` and calls `app.commands().makeTrayMenu(nullptr)`. A `settle` step advances the clock by one second and waits for refreshes, so anything delayed that a start routine would bring forward gets a chance to show up.

Last, the test pins the positive path. It shows and activates the main window, reports the app active, and expects `bringForwards()` to rise with the main window visible and not minimized. That way the guard can't quietly swallow real activations.